Some of the form code is inconsistent in layout. Short member functions are packed onto a single line, and a few statements run past the usual line width. The form sources should follow one uniform formatting style so they are easier to read and review.

Right now Form_Load and showNotice are written as one-line bodies. setSoundAvailable has a long ternary, choosing between the plain "綴 Tsuzuri" title and the "（音声出力なし）" variant, crammed onto one line. In the click handlers, single-statement ifs sit on the same line as their condition, and the Check3 assignment in Command7_Click runs long. None of this is a bug. It is a style drift that probably comes from applying a column limit and brace rules unevenly across files.

This is a whitespace-only reflow, so behavior has to stay identical. Form_Load still calls startUp with 4. showNotice still sets Label6. The window title strings stay byte-for-byte the same. I'll split the bodies across lines, break the ternary so the colon branch lines up under the question-mark branch, and move the guarded showNotice calls onto their own lines. I'm doing the same in the file with the click handlers so the two stay consistent. There is no logic to test. A build with the project's usual checks, plus a quick look that the full-width characters in the title survived unchanged, is enough.